The raw-blocks test that checks the card is listed without RATS fails to build on some compilers. Its assertion on the target's ATS length refers directly into libnfc's packed target structure. The test should build cleanly and still check that the ATS length is zero.

Right now the test passes `target.nti.nai.szAtsLen` straight into `EXPECT_EQ`. GoogleTest's comparison macros take their operands by const reference, and libnfc declares its target structures packed. Binding a reference to a field of a packed struct is rejected by some compilers, because the field may be misaligned, so the problem is the binding and not the comparison itself. Casting inside the macro or adding a pragma would also get past it, but both are noisier than copying the value.

I'll read the field into a local `const size_t` first and compare that local against `0u`. The failure message "listed without RATS" stays the same. A short comment will say the struct is packed, so nobody later folds the copy back into the macro. Other assertions that pass packed libnfc fields directly into gtest macros probably fail for the same reason and need a look. The test's behaviour does not change, so the fact that it compiles is the check.